`kezcfg apply` trusts its input too much. It reads any amount from a file or standard input before looking at it, so a huge or endless input can exhaust memory. Two "families" entries for the same family are accepted, and the earlier one is silently lost. A "motd" that the game cannot take is not refused. The check mode prints diffs straight to the terminal, including any control bytes they contain. I want apply to refuse oversized input with a clear message, refuse duplicate family entries and faulty messages of the day, and print only text that is printable.

Today apply opens its input in one of two ways. For "-" it opens stdin and calls readAll, without checking whether the open worked. For a named file it maps the bytes. Neither path has any limit on size. The whole input then goes to QJsonDocument::fromJson, or only the part left over when readPlainRotation takes out a plain rotation. The JSON reader holds several times more memory than the text it reads, so a large input costs far more than its own size. I want two limits from InputBounds. The first is applyInput, for the raw input, which is the most File / Open takes for a rotation. The second is jsonReaderInput, for whatever actually reaches the JSON reader.

Reading everything and checking the size afterwards would defeat the purpose, so the check has to happen before or during the read. If the device is not sequential, which is a regular file, I can compare in.size() with the bound and only map the file when it fits. A pipe or terminal has no size, so I read through readAtMost, which stops once it is past the bound and returns nothing. I open both kinds with Unbuffered, probably so that no hidden buffer reads ahead of the bound. An open that fails now reports its error for stdin as well. The too-large message names the input, either as "standard input" or as the quoted path, and gives the limit through sizeText.

The JSON limit has to allow for the plain rotation. A long list of plain map names is the only legitimate way to get near applyInput, and readPlainRotation keeps those names away from the JSON reader. So I measure plain->rest when a plain rotation was found, and the whole json otherwise. The fallback needs care. When the rest does not match the keys, the code currently parses the whole input again, and that would pass an oversized document to the reader. In that case I refuse instead, using jsonInputFault on the rest if it names a fault and the too-large message if it does not. After a successful parse I run jsonInputFault on the rest, or on the whole input when there is no plain rotation. The rotation read plainly has neither keys nor escapes, so the rest is enough to judge.

For "families" I collect each entry's variable, lowercased, and refuse a second entry that familyOfVariable recognises. Entries it does not recognise skip the duplicate check and still go to applyFamily, which reports its own error for them. For "motd" I run messageOfTheDayFault on the text once it has been read and throw its sentence as a Refusal, so apply rejects a message the game cannot take. That check probably lives in shared code so that other commands give the same answer.

The check mode writes diffs to stdout. Those diffs contain file text, which may include escape sequences, so they should pass through printableLines. The status and maps commands should get the same treatment through printable and printableJson, and status also needs to refuse bad --timeout values such as nan or inf.

Tests should cover several things. Oversized input on a regular file, on a pipe, and on a plain rotation with a small JSON rest, each with the right message, plus a peak resident size that stays bounded. A duplicate family, including one that differs only in case. A faulty motd. Check output that contains no control byte apart from line feeds. And readAtMost on its own, showing that it stops just past the bound and returns the whole input when the input is exactly at the bound.